Sealing a chunk compresses it into a separate scratch buffer and then copies the result into the output. That costs an extra buffer and a copy per chunk. The key's seal routine should accept a plaintext that already sits where its ciphertext goes, and seal it there in place.

Key::SealTo's contract says plaintext may not overlap out. So Keys::SealChunkTo has to compress into a reused scratch vector and then seal from there into the output string. I want the compressor to write straight into out at the ciphertext position, which is out + 1 + kNonceSize, and then seal in place. For that, storeInto and mixedInto take a raw pointer, and mixedInto also takes a capacity, instead of resizing a vector. The SealChunkTo signature drops its scratch parameter.

I allow only exact in-place overlap, not arbitrary overlap. The AEAD encryption probably handles input equal to output, but not a shifted buffer. The header byte and nonce are written before the ciphertext offset, so they can't clobber the plaintext before it is encrypted. The tag goes after it. The test should place each plaintext, including any empty one, at offset 13 in a buffer of pt.size() + 29 bytes. Those are probably 1 + kNonceSize and kSealOverhead. It should seal in place, then Open with the same ad and get the plaintext back.